Controller records are still read and written through raw char pointers. Loading trusts the record and reads from an unbounded pointer. Saving needs a buffer sized in advance from RecordSize, and a record's size field is only right when the record starts a fresh buffer. I want controllers to load only within the bytes that actually belong to their record, so a bad or truncated record fails cleanly instead of overrunning. I want saving to append straight into a shared record writer, with a correct size field wherever the record lands. The loader should advance the caller's reader past each record it consumes.

Today every typed controller's Load takes a char* and builds a CRecordReader from it with no end, through the Body helper. Static controllers, sampled key lists and the matrix are all read with nothing stopping them at the record's end. CControlerLoader has two LoadControler overloads. One runs CheckRecord against an available byte count and then calls the other, which reads blindly. Save writes into a caller-provided char* through a private CRecordWriter, then copies it out with Emit. Emit patches the size at offset 4 of that private writer, so the size is only right because each record starts its own writer. CAnimNode has to resize its writer by RecordSize before calling Save, which ties the two sizes together.

My plan is to make the reader and writer the interface. Load takes a CRecordReader& that spans the record from its head and throws CRuntimeError if it reads past the end. Save takes a CRecordWriter& and appends. Head returns the offset where the record starts, and Finish patches the size at that offset plus four, measured from there. That way a controller can be written in the middle of a node record. I am not keeping a char* path alongside this. A blind overload would keep the unbounded read reachable. LoadControler takes the reader, runs CheckRecord on r.Pos() and r.Left(), and takes a Sub of exactly the checked size for the prototype. It then skips the outer reader by that size, so callers stop doing their own pointer arithmetic. In LoadKeys, the key count goes through r.Count with sizeof(T). This probably keeps a count from claiming more keys than the bytes left, on top of what CheckRecord already verified.

The local ReadRotPos, ReadScale and WriteScale helpers, and the inline twelve-float matrix code, duplicate what the node record code needs too. I want the shared readers and writers from NodeRecords.h: ReadRotPos, ReadRotPosScale, ReadMatrix43 and their Write counterparts. I also want the bare numbers 8, 12, 28, 56, 36 and 64 to become named constants in the controller header, built from the shared record sizes. CheckRecord and RecordSize then say what they mean. The prototype table becomes a function-local array of unique_ptr filled on first use, and DeleteThis just resets the slots.

Edge cases need care. A type outside the table, or an empty slot, falls back to slot 0, which is the base controller. The base's Load returns null, so its slot gets a fresh CControler and no slot in use stays empty. This keeps the existing rule. The prototype is moved out of its slot while it loads and handed to the caller with one reference added, as before. A record that fails CheckRecord still makes LoadControler return -1 with *out set to null, and the outer reader is not advanced then. After DeleteThis, Table() sees slot 0 empty and refills every slot, so loading works again.

Other code has to follow. The controller header declares the new Load, Save, LoadKeys and SaveKeys signatures and the constants. CAnimNode::Save calls controler->Save(w) directly. If there is no controller, or Save writes nothing, it writes the bare head of type 0. CAnimNode::Read runs CheckRecord every time, not only when the reader is bounded. Any other caller of the old LoadControler overloads or of Save(char*) still needs a look.

Tests should round-trip each of the five controller types through a writer and back through LoadControler, and compare the sampled output. They should write two controllers back to back into one writer and check that each size field and the returned sizes match RecordSize. They should check that a truncated or mis-sized record returns -1 and leaves the reader where it was, and that an unknown type loads as a base controller. They should confirm the reader ends exactly after the consumed record. Finally, they should confirm that loading still works after DeleteThis.